The BrainVision reader's tests leave three behaviours unpinned. A marker date of 29 February 1900 names a day that never existed, since 1900 is not a leap year, and it should be refused with a clear "is not a date" reason. A header that says UseBigEndianOrder=NO should read exactly like the default little-endian file. A recording split by New Segment markers should give each segment its own samples, starting at that marker's position, in both multiplexed and vectorized files. Without tests for these, a regression in date checking, byte-order parsing or segment offsets would go unnoticed.

The data tests already cover several cases. The refusal suite checks marker dates that fall before 1899-12-30, and EveryStorageGivesTheSameSamples reads the same ten frames per channel under several storage layouts: multiplexed, vectorized, big-endian and unsigned. The segment split is less well covered. As far as I can tell from this file, no test reads a segment other than the first and checks which samples it holds. A wrong offset that only affects later segments, or only affects the channel-major vectorized layout, could slip through.

The leap-day case is a natural neighbour of BeforeDayZero. Dates near day zero are the ones most likely to be counted by simple arithmetic. Any calculation that treats 1900 like other years divisible by four would take 19000229 as a real day and turn it into a timestamp. I want the refusal to name the marker and repeat its raw date string, "marker Mk1's date 19000229000000000000 is not a date". I also want it kept apart from the out-of-range message, so the two failures stay distinct. Whether the reader already refuses this date, or needs a fix in its date validation, still needs a check when the test runs.

For byte order, the suite tests YES but never NO. Spelling out NO must not be misread, for example as "present, therefore big-endian". That fits as one more row in the storage table, multiplexed and with no transform applied.

For segments, I build a file with markers "New Segment" at positions 4 and 8. Marker positions are 1-based, so the three segments should start at frames 0, 3 and 7. I run the test in both orientations. In the vectorized run I write the bytes channel-major with the writer's Int16Bytes helper, so SampleValue(c, k) holds for either layout. I don't hard-code segment lengths. Instead I read each segment's frameCount and check two things: that the channel vectors have that length, and that each sample equals SampleValue(c, firstFrame + k). This pins the start of each segment without assuming how the reader measures the last segment's length. I assert there are exactly three segments before indexing into them.

This test needs the writer header included directly for the helper. A failure message should name the orientation, segment, channel and sample, so that an offset bug points straight at the faulty path. If the vectorized segment read turns out to ignore the segment start, the fix goes in the reader. The test stays as it is.